On a busy virtual machine, one outside stall makes several writes in a row late, and each late write raises the output lead by another step. One stall can push the lead to its top and keep latency high for minutes. One stall should raise the lead only once.

Right now Lead::Late adds kStep to frames_ whenever it is called, up to kHighest, and resets since_. A single stall delays every slice queued behind it, so Late is called several times in a row a few hundred frames apart. Each call is counted as a separate event. Reached then lowers the lead only one step per quiet_ period, so the extra steps last a long time. I want late writes that land within the current lead of the last raise to count as the same stall. I'll add a raised_ flag, so since_ is known to mark a raise and not a lowering. Late returns early when raised_ is set and at - since_ <= frames_. Reached clears the flag when it steps down. I prefer this to a fixed time window because the lead itself is the amount of time a stall has to cover.

The header comment needs updating to say a stall, not each late write, raises the lead. The test has to change. Its old loop of twenty Late(2000) calls would now not raise it at all. It should check that slices 256 frames apart inside the window leave Frames unchanged. It should then space later calls far apart to reach kHighest, and measure the quiet period from that last raise.